In the track editor, the "Get altitude from DEM" entries in the right-click menus of the point list and the waypoint list are greyed out, and the "Routing" command stays disabled. Users cannot fill in heights for edited points from the elevation service, and they cannot turn edited points into a route along roads. These entries should work. Altitudes should come for the selected point or waypoint, or for all of them. "Routing" should be available whenever no track is being edited, just as "Create track" is. It should also become available again after editing ends.

Right now the two context menus in the track editor add the DEM entries with no receiver and then disable them. The comments say altitudes will come once the elevation client is part of the window. In the same way, connectTrackEditor leaves "Routing" unconnected. cleanupTrackEditing turns actionTrack_Create back on but deliberately leaves actionCreateRoute off. So the feature is stubbed out in this file, and the constructor's disableCommandsNotYetBuilt also keeps actionCreateRoute and btnCalculateRoute disabled.

The web-service side now has its own home: a separate source file with connectWebServices, the elevation and route slots, and the busy dialog and request handling. So this file only needs to hand the menu entries to the new slots and turn actionCreateRoute back on when editing ends. In the point list menu these are getElevationDataForSelectedTrackpoint and getElevationDataForAllPoints. In the waypoint list menu they are getElevationDataForSelectedWaypoint and getElevationDataForAllWaypoints. cleanupTrackEditing should re-enable actionCreateRoute next to actionTrack_Create, and the stale comments go away. I am not connecting "Routing" in connectTrackEditor. Its wiring belongs with the other route code in connectWebServices, which keeps the request logic and its headers out of this file. Elsewhere, the constructor must call connectWebServices, and disableCommandsNotYetBuilt must stop disabling actionCreateRoute and btnCalculateRoute. The header gains the slot declarations and forward declarations. Separately, the downloader's refused-redirect log should drop the query, because the service key travels in the URL.

On edge cases, each slot is meant to do nothing while no track is edited, so a menu entry reached in an odd state should be harmless. A single-height reply goes to the current row, and nowhere when there is none. Heights the service has no data for change nothing. Replies that are not an elevation profile change nothing.

Tests should pin down several things. After cleanupTrackEditing, actionCreateRoute is enabled again. The DEM entries in both context menus are enabled and trigger the matching slots. applyElevationReply returns false and leaves the points unchanged for a malformed body. It returns true and changes nothing while no track is edited. For a one-value reply, it writes the height only into the selected row.